When an error ends an automatic run before it finishes, the agent never runs again: the timer stays stopped and the progress panel and event line stay on screen. After the local database drops out, the operator also has to choose the company again before runs work. Both cases should recover by themselves on the next tick. Runs are moving off the window's thread, so the in-progress state must be readable from the window while a run works. Changing "Frecuencia:" between runs should take effect at once. The run report should also count retried failed events and failed events still waiting.

Today `RunDriver::run()` sets `m_running` through `RunningFlag`, holds the agent guard and runs the phases inside a try block. An exception goes to `unhandled()`. The timer is only re-armed on the path that reaches the end of the run, which is probably where `report.finished` is set. The phases stop the timer while they work, so any error that escapes early leaves the agent with no timer at all. On an unattended desktop that means replication silently stops. My fix is to check `!report.finished` once the guarded block is over, hide the event line and the progress panel, and call `rearmTimer()`. Its result goes into `r.badFrequency`, so the existing message after the run still reports a bad field. I put this after the another-agent early return so the order of the messages stays the same.

The local database is the other dead end. Once `m_local` is lost, nothing reattaches it, so the operator has to pick the company again. Two things fix this. At the start of a run, a local connection that already knows it is lost gets closed so it attaches afresh. When a run ends in an outage without finishing, I close it as well, because whichever database failed, the local attachment may be dead without having reported it yet. I could try to tell which database failed, but closing unconditionally on an unfinished outage is cheaper and only costs one reconnect.

The window is moving runs onto a thread of their own and wants to ask whether a run is in progress. So `m_running` becomes `std::atomic<bool>` like `m_stopRequested`, and `RunningFlag` takes a reference to the atomic. For the same reason `rearmTimer()` becomes public: the window calls it between runs when the frequency field changes. I also pull the parsing out into a free `frequencyInterval`, so the window and tests can validate a value without touching the driver. It keeps the same bounds: digits from 0 to `kMaxMinutes`, times 60000. `rearmTimer` keeps its behaviour: a bad value keeps the previous interval, and 0 stops automatic runs.

`finishReport` already adds up each phase's counts. It now also adds `counts.retried` and `counts.failedNotRetried` into the report's new totals. Those per-phase counts probably need a look on the loop side to be sure they are filled in.

Tests should cover several cases:
- A phase that throws leaves `timerInterval()` set and the timer running again.
- A bad frequency in that case keeps the old interval and still raises the message.
- An outage without finishing closes the local database.
- A run that starts with a lost local database reopens it.
- `frequencyInterval` rejects non-digits and values above the maximum, and scales minutes to milliseconds.
- The report sums retried and waiting counts across phases.